The index a cell uses to find its blocks can answer only "which items hold this one value", so a paint cannot ask it for the blocks that reach a clip spanning many rows. Cells therefore keep a second, hand-rolled paint index beside it. One index should serve both paint and hit testing, answer for a span of values, and be rebuilt cheaply after each layout.

Today ExtentTree offers clear, build, which clears and fills from a callback, size, and visit for a single value, which descends through descend with that one value. TCell keeps its own DrawIndex, with reach and rise arrays, a height and a usable flag, plus firstInClip, just to cull blocks for painting. It falls back to a plain walk when a block would paint somewhere other than where layout put it. The BlockExtents index is made only at the first hit test and dropped with extents_.reset(). Two structures that describe the same blocks are a maintenance burden. The point query is the only reason paint cannot use the tree: a clip covers a band of rows, not a single row.

So I generalise the query to an inclusive range from..to and keep the single-value visit as the case from == to. The descend pruning then compares a node's lowest start and highest end against the range, not a point. Items whose end <= start stay empty and should never match. I also split build into clear, add and seal. A cell can then push blocks one at a time, and clear keeps the vector capacity so relayouts reuse it. Queries see only what the last seal covered. Tests should pin down in-order visits with an early stop, the inclusive ends of the range, that a single-value visit agrees with the equal-range one, that unsealed items are invisible, and that rebuilding after clear works. TCell then drops DrawIndex and uses forgetExtents, and its callers probably need a look.